When a child form is shown inside an MDI-style main form, the skinned popup menu can only open the main form's items. It cannot show a merged menu, where the child form's items take the place of main items that share their group index. The skinned menu should open such a merged level, ordered by group index, so that MDI applications get the same menu the native merge would give.

Today Popup opens a single level built from the children of one source TMenuItem, starting at startIndex. OpenLevel has no way to take any other list of items, so a merged menu has nothing to draw from. I'll add a static MergedItems helper. It keeps each main item whose GroupIndex no child item uses, appends the child items, and then stable-sorts everything by GroupIndex, so items with equal indices keep their original order. PopupMerged will pass that list to OpenLevel as an optional pointer, and the popup window will show it instead of the source's children. The main item stays the source, so the image list still comes from it.

Popup and PopupMerged need the same opening steps: close any open chain, record the control, the work area and the skin. I'll factor those into BeginPopup, which returns false when the engine is destroyed during CloseFrom. There are edge cases to handle. childItems may be null. A startIndex beyond the list has to be clamped. If no item from startIndex on is visible, nothing should open. Tests should cover the order and replacement rules in MergedItems, a null child list, and a start index past the end.